This test file does not match the project's formatting style: a one-line function body and an over-long death-test assertion fail the style check. Bring the file into line with the formatter's output without changing any test's behaviour, so later changes show only real edits.

The file is out of step with the formatter in two places. CountingHook is written with its body on one line, which the configured style probably does not allow for short functions, so the increment of g_hook_runs moves into a braced block of its own. In ControlRefListDeathTest, the EXPECT_EXIT that checks for the "错误信息：数组成员引用下标必须大于等于1" message runs past the column limit. Its arguments get wrapped, with the message string aligned under the first argument.

This is purely a style pass. The test logic, exit code 255 and the expected message texts all stay exactly as they are. The neighbouring EXPECT_EXIT for "超出定义范围" stays on one line, probably because it is just within the limit as the formatter measures it. I am not hand-wrapping it, so that a rerun of the formatter leaves the file unchanged. No new test is needed. The existing death tests and the ExitHooks test should pass exactly as before.